A register map window whose start plus size runs past the top of the 32-bit address space wrongly accepts registers that lie just below its start. A flush through such a window should fail as not accessible rather than touching those registers.

The window test in LeafMap probably checks membership by adding the size to the start in 32 bits. When that sum wraps, the computed end lands near zero or just below the start, and a register slightly below the start passes the upper-bound check. The fix should compare offset minus start against size, or widen the arithmetic, so no sum can overflow. Clamping the size at construction is the other route, but it quietly changes what the caller asked for. The range test should stay a single comparison that cannot overflow.

The existing OutsideTheWindow test uses a small 0x1000 window, so it never reaches the wrap. I want it to build the window with size 0xFFFFFFFF. I also move its start from offset + 1 to offset + 2. With an exclusive end, start offset + 1 wraps the end to exactly offset, so even the faulty check would reject that register. Starting two above makes the wrapped end offset + 1, so the first register in d.flushOrder falls inside the faulty range. The test should still expect kStatusNotAccessible and the same writtenAddresses as before.